Now that cells and formulas are read from BIFF (.xls) files, the formula text of an array formula's non-master cells comes out wrong. Asking any of those cells for its formula should give the same text as the array's master cell, as it does for cells of a shared formula. The master of a BIFF array formula keeps BIFF tokens, and the member cells only point back to it, so the array's members currently do not show their formula. Cells not read from BIFF must keep their current formula text.

DecodeFormula has one special case before decoding. When the tokens start with ptgxShared, it reads the master cell from the token with ReadPtgToken(ptgs).ColRowCell(1) and throws EXLSFormulaError(DecoderMessages::NoCells) if there are no cells. It then finds the master with FindCellRef and decodes the master's tokens from GetFormulaPtgs instead. If those tokens start with ptgxBiff or ptgxBiffBlock, they go to FBIFFDecoder. A ptgxExp member cell gets no such redirect. Its own tokens go down the normal path, which probably cannot show a master whose tokens are BIFF. That is the gap.

I will pull the master lookup into a helper in the anonymous namespace, MasterPtgs, and use it for both token kinds. For ptgxShared I keep the current behaviour: throw when there are no cells, and take the master's tokens without checking them. The ptgxExp case needs more care. The master may be missing (handle.Data is null) or have no compiled formula (IsFormulaCompiled is false). In those cases the helper returns an empty span. It does not read tokens that are not there. I apply that check only when the first token is not ptgxShared, so the shared path stays as it is.

The redirect for ptgxExp is narrow on purpose. It applies only when cells is non-null, so a call without cells never throws here. It applies only when ptgs.size() equals ReadPtgToken(ptgs).Size(), meaning the token list is exactly that one token. And it applies only when the master's tokens are non-empty and start with ptgxBiff or ptgxBiffBlock. Anything else falls through to the existing decoding, so array formulas from other formats keep their text. I could redirect every ptgxExp unconditionally, but that would route native array formulas through a path they don't need. The comment will say that a member read from a BIFF file shows its master's BIFF tokens.

A test should build a BIFF8 workbook with the new test helpers (CellWorkbook8, CellRecord). It needs an array formula over several cells. The test checks that a member cell's formula text equals the master's. It should also check that a member whose master has no compiled formula decodes as before, and that a ptgxShared cell still resolves through its master.